The host test suite has drifted into repetition. Connection tests spell out the two-step log clearing by hand instead of using one fixture step. They compute handle constants with a verbose pointer cast instead of the handle-to-word conversion other tests use. The disconnect-then-reuse behaviour is checked in two places: a dedicated Connection test and the table test that already exercises disconnected instances. I want each behaviour pinned in one place and the common idioms written one way across files, so a change to disconnect semantics or the trace format means editing one test, not hunting for copies.

In the Connection fixture, SetUp and the loop in ApplicationListsOfLyingVendors both clear state in two steps: mock().clearLog() then log_.clear(). The other test files in this change call reset() at the same points, so the fixture probably already offers that combined step. Using it here keeps the two clearings together, and anything reset() later learns to clear will reach these tests too. The constants kFirstDevice and kFirstApp cast mock::handleValue through uintptr_t. The Keys tests already compare against handleWord(mock::Kind::Key, 1), so I define these constants the same way. The values should stay the same; only the spelling changes.

DisconnectedHandleStillReachesItsInstance duplicates the table test's setup: connect, disconnect, check that SKF_CloseApplication and SKF_DisConnectDev were the vendor calls, then check that IsConnectDev on the stale handle returns SAR_INVALIDHANDLEERR with its four trace lines. EveryInstanceEntryChecksItsHandleAndForwardsToItsOperation now takes over the calledNames check and the IsConnectDev trace check. It also becomes the one place that pins the raw line format. I drop the Connection copy instead of keeping both, because two tests asserting the same trace list would both need editing whenever the adaptor's tracing changes.

One thing needs care. The removed test also checked that a second DisConnectDev on the same handle returns SAR_FAIL. Before I delete it, I need to confirm the table test, or another test, still asserts that second-disconnect result. Otherwise that behaviour loses its only check. If nothing else covers it, I add it to the table test alongside the IsConnectDev check rather than keep the old test around. The remaining Connection tests, such as FailedConnectRollsBackAndSpendsItsHandle, are not affected.